The test ALogIsRatedOnceWhateverIsDoneWithItsFile keeps running after the follower fails to reach the expected event count. That happens either "at first" or after writing e.log. Every later step, such as renaming and appending, then works from a wrong state. The output fills with follow-on failures that hide the real one. The test should stop at those two checkpoints when the wait fails. Separately, the Dump helper builds its text by chaining many string concatenations and to_string calls. It should be easier to read and should still produce the same text.

Right now awaitExpected is a lambda that computes the expected event count with EventsStored(expected()) and checks AwaitEvents against it with EXPECT_EQ. EXPECT_EQ does not abort, so if the wait times out short, the test carries on into renames, appends and a before-count taken from the shared store. All of those depend on the earlier logs having been rated. The result is a burst of confusing secondary failures. I can't use ASSERT_EQ inside the lambda, because ASSERT only returns from the lambda itself, not from the test body.

So I'll keep the EXPECT_EQ, which still reports the counts together with the label, and have the lambda return !::testing::Test::HasFailure(). The call sites at "at first" and "e.log" then wrap it in ASSERT_TRUE, so the test body returns. HasFailure covers any earlier non-fatal failure too, not only this EXPECT. That fits: once anything has failed, going on past these sync points helps nobody. The rename lambda already uses ASSERT_EQ inside, and that behaves the same way. I'll leave it alone because it isn't part of this fix. Other call sites of awaitExpected between those two points still need a look. Any that keep ignoring the return value still only get the EXPECT behaviour.

In Dump I'll replace the std::string accumulator with an std::ostringstream and stream the pieces instead of using operator+ and std::to_string. I need the output to stay byte-identical, because the dumps are compared between runs. Streaming an integer with default formatting gives the same decimal text as std::to_string for std::int64_t keys, for the ptrdiff_t from std::distance, and for the uint64_t from bit_cast. The bit_cast is there precisely so that doubles are never put through stream formatting. BoardLine still returns a string, and I stream it unchanged. The function then returns out.str(). I need to check that <sstream> is included.

For verification, the existing dump comparisons should still pass unchanged, which confirms the format held. When a follower fails to catch up, the test should now end at the labelled checkpoint with one clear failure instead of a cascade.